The randomized storage test never writes more than a few tens of kilobytes into a stream. Larger files, whose bytes reach past 2 MiB before anything is committed, go untested. Code paths that only kick in once a file grows that large are therefore never exercised. The test should cover stream sizes and random writes big enough to reach those paths.

Today kSizes stops at 70000 bytes. The random-write action in Driver picks its chunk length from 1, 100, 4096, 5000 and 9000. Neither reaches a point where the file holds more than 2 MiB before the commit. That leaves the large-file layout unverified, and it is probably where bugs in sector-table growth or chaining would show up. Rather than writing a separate targeted test, I can widen the existing fuzz inputs. They already cover create, write, commit and flat-snapshot comparison, so any new size flows through every check.

I will add one size of (2u << 20) + 70000 to kSizes, so a single stream alone pushes the file past 2 MiB. I will also add 300000 to the write-chunk choices, so repeated random writes, including writes at arbitrary offsets, can grow streams into that range. A short comment should explain the purpose of the big size. The cost is slower iterations, which probably means I need to watch the runtime. The test should pin down that data written at these sizes reads back identically after commit.